The instrument simulator's command line has no way to make the record download (CMD340) or the record erase (CMD345) misbehave. Today I can't start the simulator so that the records stop partway through, so that they pause mid-stream, or so that the erase slips unexpected text among its progress bytes. That leaves Get Records' time-out and partial-download handling, and the erase's handling of stray bytes, untestable by hand. I want simulator options that inject these three record faults, with clear errors for bad values.

Right now the simulator's option parser handles faults for individual commands (silent, short, reply and stray commands, drop-after, times) and program-transfer faults. Options that take a value have to be listed in the takesValue check, and anything not listed there is rejected as "unknown option". The fault model now has a RecordFaults struct on Faults with stopAfterBytes, stallAfterBytes, stallUs and eraseStray. Nothing on the command line fills it in yet, so I need three value options: --records-stop-after N, --records-stall N:MS and --erase-stray TEXT. All three go into the takesValue list and into the usage text, so that --help describes them.

Parsing goes through the existing number helper, in the same way the other byte-count options use it. For the stall I split the value at the first colon. If the colon is missing, or either half is not a number, or MS is negative, the error reads "--records-stall needs N:MS". The struct stores microseconds, so I multiply the milliseconds by 1000. I keep one option with both values rather than two separate options because a stall position without a duration makes no sense. An empty erase text gets rejected, because otherwise the fault would do nothing and the user would never notice. N = 0 stays allowed for the stop and stall options, since stopping before any bytes is a meaningful case.

Tests should confirm three things. Each option sets its field, with the stall given in milliseconds coming out as stallUs in microseconds. A malformed stall value (no colon, non-numeric, negative MS) fails with the message. And an empty --erase-stray fails. The simulator's CMD340 and CMD345 handlers presumably consult these fields, which needs a look. A records test that pairs a short download with RetrievalOutcome::TimedOut would also exercise the option end to end.